When an input image ends before a track or item that the disc's tables place, the scan says nothing about it. That run is just silently absent. The log and the report should name each such item or track as missing, so users know the disc was cut short.

This file builds the log lines. It has cutLine for a run the input ends inside, but nothing for a run the input never reaches. I'm adding missingLine(bool item, unsigned number), which produces "> Missing: item N, the input ends before it" or "> Missing: track N, …". It goes through the same format helper as the other lines. The scan calls it from two places: when a planned run's start isn't found before the input ends, and for every run still planned once the search reports inputEnded. It also records each missing run in the outcome, which the report reads.

The format helper writes into a 64-byte stack buffer, and snprintf quietly truncates anything longer. That was already tight: cutLine's fixed text alone is about 50 characters before the count is inserted, so a 64-bit sector count can overflow it. I'm raising the buffer to 128 bytes rather than switching to a dynamically sized string, since every pattern here is short and bounded. The tests should check the exact missing-line text and where it falls in the log, just before "Finished".